The C++ sources are wrapped at a narrow column width, so calls such as the one that prepares the run identity, the PreparedRun initializer and the part-equality check in check_prepared_run spill across many short lines. The project should adopt one wider, tool-enforced formatting style and reformat existing code to match, so layout stays consistent and reviews show real changes instead of rewrapping noise. Behaviour must not change.

prepare_run builds PreparedRun with one member per line and wraps the prepare_run_identity call at a narrow width. check_prepared_run sets same_parts by splitting the four comparisons (configuration, input schedule, input interface, execution controls) across four lines. The same narrow wrapping appears in the identity code, including the long static_assert over canonical_key_order and the prepare_run_identity signature, and in the tests and the prepare_against code. None of this is wrong, but it is hand-shaped to a limit the project no longer wants.

I let the formatter reflow everything under the wider limit rather than touching individual lines by hand, so every file lands in the same canonical form and a format check can hold it there. In this file that means bin-packed arguments and initializer members, and the same_parts conjunction broken after the assignment. Expressions, argument order and evaluation stay exactly as they are. The formatter decides line breaks, so some results go the other way: PreparedRunIdentity's initializer in the identity code becomes one member per line, and a lambda with two statements in the machine-identity test table is expanded. I accept that for consistency.

Some hand layouts are clearer than what the tool produces, such as the step-order failure test and the small schema-building lambda. I fence those off from the formatter so they keep their shape. The existing tests pin this down. They should pass untouched, since only whitespace, line breaks and formatter-fence comments change. A formatter check over the tree should then report no differences.